The front-end and pause menus have been re-laid out so that the entries which used to do nothing now work: continuing the latest game, loading a save, credits, and retrying a mission. The scripted menu tours still click where the old single-column buttons sat, so they miss or hit the wrong buttons and stop testing the menus at all. The tours should again open New Game, Options, Resume and Quit on the new layout at 640×480, so that play, pausing, the options round and quitting stay covered.

The tour steps are clicks at normalised screen positions, each labelled with the button it is meant to press. On the Main Menu they currently press New Game at (0.5, 0.593), Options at (0.5, 0.693) and Quit at (0.5, 0.793). From the pause menu they press Options at (0.5, 0.543), Resume at (0.5, 0.453) and Quit at (0.5, 0.633). Those positions assume the old single column. The shipped Main Menu now links, in order, NG, LG, Load Options, Options, Credits Screen and Q. The in-game screen links BK, RETRY, Load Options, Options and Q. The new entries shift every button, so a click at x = 0.5 on the Main Menu probably lands between plates or on the wrong one. The tour would then stall at WAIT_FOR_PLAY or wander into a screen it does not expect.

I am keeping the tests as real input through pixel positions rather than looking buttons up by name. The point is that a click on the drawn plate reaches the right link. The new positions come from where the menu file now places each button. On the Main Menu that gives New Game at (0.3125, 0.508), Options at (0.6875, 0.583) and Quit at (0.6875, 0.658). On the pause menu, Resume moves to 0.433, Options to 0.658 and Quit to 0.733. These sit 0.075 apart, which matches the five entries in their new order. OPTIONS_ROUND is shared by both tours and does not change, because the Options screens are not re-laid out.

Other places hold the same coordinate and have to move with it. The standalone front-end driver that clicks New Game on fixed frames needs the new value too. If it keeps the old one, it would quietly stop starting a game. In the play test, the check that the New Game pixel is the blue plate must sample the new position. That check is what catches this kind of drift: it asserts the menu really draws a plate there, not just that a click happened. It still depends on the 640×480 size asserted just before it.

The tests should pin several things. The New Game position shows the plate over a visible level. Pressing there reaches play. Escape opens the pause menu, and its Options leads through the shared round. Resume returns to play twice. Quit from the pause menu ends the run. On the front end, Options then Quit should open the options round and exit.